The batch reactor and the curve simulation each run their own copy of the explicit-then-implicit integration loop, with small differences between the copies. They should integrate the numerical models (7, 9, 10, 13, 14, 15, 18, 20) through one shared path, so that both get the same behaviour: the same step control and the same hand-over to the implicit integrator. The batch reactor should also report, as the curve simulation does, whether its last integrated run was finished implicitly.

Today `integrate` in the batch reactor builds an `ExplicitIntegrator`, walks 150 intervals, and on the first `advance` that returns false it builds a `StiffIntegrator` from j*H and runs it to t in one call, setting `app.dtSim` from whichever integrator finished. `integrateModel` in the curve simulation repeats the same pattern interval by interval through a `unique_ptr<StiffIntegrator>`. The explicit rule's header says its callers keep their own grids and handle the hand-over themselves. That duplication is the problem. The batch reactor also has no way to tell whether the implicit side took over. I could keep patching both loops in parallel, but the curve already tracks `lastImplicit`. So I would rather move the loop into `IntegrationDriver`, which both call per interval with start, width and target time. The last batch interval targets exactly t, so that accumulated rounding does not miss the end.

The batch header needs its description of the method rewritten to point at the driver. It also gets a query, `lastBatchImplicit`. That query is reset at entry to `CalcBatchKessel`, set after integration and cleared again on a `RuntimeFault`, so a failed or closed-form run reports false. The driver probably throws `RuntimeFault` itself when the implicit integrator fails, since the explicit throw leaves the batch code. The rule's own comment changes too: stability now halves the substep instead of handing the interval over, and model 20 with n < 1 has its own exhaustion case. Tests should pin down that batch and curve agree at equal times, that the implicit flag is set for a stiff case, and that t = 0 and failures leave it false.